When memory runs out while the stress programs (linkstorm, netstorm) set up their copy jobs or while a job runs, the process aborts instead of ending cleanly. An allocation can fail while building the link map, the partner sets or the job records, or inside a job's own bookkeeping. Any of these should end the run with status 1 and a last line on standard error that says what failed, "out of memory" for example. A failed allocation should not kill the process with a signal.

Today `Jobs::start` catches an exception only around creating a job's thread, and it prints `e.what()`. For `std::bad_alloc` that text is implementation-defined and says little. Work done inside the thread lambda has no handler at all, so a `bad_alloc` thrown by `body()` escapes the thread and terminates the process. The set-up before the jobs start, meaning partner search and the maps and sets it builds, is probably not guarded either. I need to check how each program's main drives that. An exception there means an abort rather than a clean status 1.

I want one helper, `reason`, that turns `bad_alloc` into "out of memory" and otherwise returns `what()`. I'll use it in every message. Inside the thread, I catch around `body()`, print "Copy job <label> ended: <reason>" and set the result to -1. That fails the job, and the existing path for failed jobs ends the run with status 1. For the set-up, a noexcept template wrapper runs the start callable. On an exception it prints "Cannot start copy jobs: <reason>" and returns false. The caller then stops and joins the jobs already started, just as it does when a thread cannot start. That reuses the existing shutdown path. The alternative is to catch at main and exit, but that would leave started threads unjoined. The programs' mains still need to call the wrapper.

The test preloads the allocation-fault library and refuses every allocation from the Nth on. The rows pick N past runtime start-up, spread over set-up and job starts, for linkstorm on ring4_narrow and for netstorm in both modes on eth_pair. It expects a normal exit, not a signal, with status 1. The error text must contain "out of memory", "Stress job failed: " or "Cannot start copy job". It is skipped when sanitizers own malloc.